The Edit menu cannot put text into a drawing. Users who want lettering have to draw every glyph by hand. The wanted feature is a "Text..." command. It opens a dialog and shows the text's outlines on the canvas as the values are edited. OK adds those outlines to the drawing as one undo step. The dialog offers the last values used again the next time. When the drawing cannot take the text, the dialog should explain why.

Today RunPreviewed is tied to DistanceDialog. It sets the dialog's changed callback to one that takes the DistanceDialog values, and the DistanceOperation it runs takes the drawing and those values. A text dialog has different fields, so it cannot go through this path, and I don't want a second preview loop. My plan is to make RunPreviewed take any vModalDialog plus a reference to that dialog's changed callback, which now returns a std::string. The operation becomes a PreviewedOperation of the drawing alone and reads the dialog's current values by capture. Offset and Wall switch to capturing their dialog the same way.

The callback returns the result's message when the result is not ok, so the dialog can say why nothing shows. I also clear the callback once the dialog closes, so it never outlives the captures it holds. The window gains TextCommand, TextToOffer, TextResult and an optional lastText, and it includes the text dialog header. A Cmd::Text id and a handler entry are needed too.

The glyphs come out as bezier outlines, so they go through PlaceBezierSets. An empty drawing becomes a bezier prism, another spline gets the shape-keeping conversion with notes, and a polygon gets flattened. Also, FormFor now gives curves for any spline but linear, so a cubic spline no longer refuses the combine, and its refusal row goes. Tests should pin down that the spline and set count come out right for each case, that notes appear only when there is a conversion, and that the filled area is kept.